On extended connections, the receive side's memory grows with the number of packets, not the number of bytes. A peer sending many tiny payloads makes the receiver hold per-packet buffers and bookkeeping well beyond what the per-connection memory bound assumes. Receiving still allocates or recycles a buffer for every packet. The send backlog copies its data into a datagram and the checksum then takes a second pass over it. I want the bound to hold for any mix of payload sizes, and a receiver that refuses payloads larger than a full one. Data after the remote end mark should still never reach the caller.

Today the socket queues in-order data for Recv as a deque of whole payload vectors, tracked by readyOffset and readyBytes. Buffers Recv has emptied go into spareBuffers for reuse. The send backlog is a separate hand-written ring made of a vector, backlogStart and backlogBytes. The memory bound in the tuning header prices the ready queue as (kExtendedReadyBytes / kFullPayload + 1) full payloads plus per-slot overhead, and adds kSpareReceiveBuffers spare buffers. That only holds while payloads are full-sized. A hundred-byte payload still costs a vector and a deque entry, so a stream of small packets makes the real memory far larger than the bytes counted against ReadyCapacity.

My plan is one byte ring type, used for both the backlog and the ready queue, so a queued byte costs a byte whatever payload it came in. With its own ring the backlog loses its bespoke fields, and AppendBacklog becomes a call that passes kSendBacklogBytes as the limit. The end mark can no longer be an empty vector in the queue, so it becomes a flag, endMarkQueued. Payloads arriving after it are dropped but still advance nextExpected, which keeps the caller from seeing anything past the end. Recv tests for emptiness through a helper that checks both the ring and the flag.

The ready queue gets its own smaller budget, kExtendedRingBytes, through ReadyRingBytes. The rest of the ready capacity waits in the receive window as packets. MoveInOrder moves data while ReadyBytes is below the ring budget, and lets the ring take one payload of slack (ReadyLimit). In the beyondCapacity case everything waiting moves regardless, with the limit widened to what the ring and the slots already hold, since that memory is taken anyway. Receive slots now keep their buffers rather than moving them out. That replaces spareBuffers, but a reader that keeps up would leave those buffers idle for nothing. So I record lastWindowStoreTick and release unfilled slots' buffers after kIdleReceiveBuffersMs, keeping any slot that is still filled. A slot buffer is kept for the next packet unless the peer made it larger than ours. On the send side FreeSent stops clearing the datagram, so StoreNextData can reuse the slot's buffer. With the backlog copy already touching every byte, I fold the Adler-32 into it: StartStreamPacket, then a summing TakeBacklog, then FinishStreamPacket, in place of SealStreamPacket.

The memory formula has to be rewritten to match the new layout. It counts window slots holding full payloads with their bookkeeping, the ring budget plus one kStreamMaxPayload of slack, and the backlog, and it keeps the static_assert against kConnectionMemoryCap. The smallest-ring constant is renamed because both rings use it now. That formula assumes slots never hold more than a full payload, so the extended receiver has to refuse larger payloads the wire would otherwise allow.

Tests should pin that refusal down with a data packet whose payload is larger than kFullPayload. The existing stalled-reader test should keep bounding what the ready ring plus the slot payloads hold to kExtendedReadyBytes plus two full payloads. Data sent with many small payloads and a late end mark should arrive intact, with nothing after the end mark delivered.